The text width model caches pair adjustments and triple "adds up" checks in node-based standard hash maps, and those lookups sit on a hot measuring path. I want a leaner cache for these keys that still keeps every measurement apart.

Today m_pair and m_tripleAddsUp are std::unordered_map keyed by quint64. pairAdjustment and addsUp use try_emplace, then measure and fill the slot in place. A node-based map probably pays an allocation and pointer chasing per entry, which is costly for caches that are hit for every pair and triple. I'll use a small dedicated cache type, shared in its own header, with find returning a pointer or null and a separate insert. I won't hold an iterator into a half-made entry. The pattern becomes: look up, measure, insert, return the local value.

That ordering matters if the new table can move entries when it grows. addsUp calls pairAdjustment, which inserts into m_pair, but never into m_tripleAddsUp while it is computing. So no pointer outlives an insert into its own table.

The keys pack the script into high bits, with the pair and, for triples, the character before in the low bits. A test should store many keys that differ only in script, in first character, or in before. It should then confirm that stored keys return their exact value and unstored ones return nothing.